The carver should also recover Windows program files, meaning executables, libraries and drivers. They are carved on purpose but fit neither the document nor the picture category. So the catalogue check must accept them as known uncategorised formats and not flag them as missing a category.

The test EveryCarvedExtensionHasACategory walks SignatureCatalogue. It skips rows whose format has no sizeRule, since those are detected only for the content check and never carved. Every other extension must either have a category or sit in the intendedOthers set, which today holds just "db" and "ttf". Carving of exe, dll and sys files is probably being added to the catalogue now. Those rows will have a sizeRule, so without an exemption the test fails for each of them. They are genuinely neither documents nor pictures, and inventing a program category only to satisfy the test would be wrong. So I extend the intended-others set and widen the comment to cover programs.

The catalogue entries themselves probably still need a look, for example that all three share one format with a working sizeRule. With this change the test pins down that these three extensions are allowed, while any other carved extension without a category still trips the check.